Issuing an electronic document through a route either stores its state in a fixed set of columns or fails outright. Support documents for goods already received must never be refused when the provider cannot number them. They should stay queued as pending, with the provider's reason kept. Documents whose tables lack a QR column, or that store their state differently, also need to be issuable through the same path.

Right now `Ruta::emitir` calls the emitter and then `guardarEmision`, which always writes estado_dian, numero_dian, the code column, qr_url and dian_mensaje. If the emitter throws an `ErrorApi`, the exception propagates and nothing is stored. For support documents of goods that have already come in, that is wrong: the purchase exists, so the document should be kept "pendiente" with `e.mensaje()` as its message. I'll make this a per-call choice, Refusa by default so current callers keep their behaviour, and Encola only catches `ErrorApi`.

Some tables have no QR column or want an empty message stored as NULL. So `Destino` gains `columnaQr`, which defaults to qr_url and can be left empty, plus `mensajeVacioNulo`. Documents that save their state their own way get an overload that takes a `guardar` callback. The `Destino` overload then just delegates to it. Tests should check that Encola stores "pendiente" with the message after an `ErrorApi`, that Refusa still throws, and that the UPDATE works with no QR column.